Switch layers are meant to show only one of their children at a time. That should hold everywhere the layer appears: the editing view, onion skins, draft frames, SWF output and the final render. The switch layer's drawing and rendering should bring in just the shown child. That child should be placed, blended and anti-aliased exactly as a group layer treats each of its children, so a switch layer looks the same as a group holding only that child. Ordinary group layers, with or without a group mask, must render exactly as they do today.

Today GroupLayer::RenderItem does all of the per-child work inline. It picks the child at the given depth index and applies the visibility, visibility-channel and edit-only tests. It calls RenderBegin into a local KW_BaseImage. When the child draws straight and the group has a mask, it allocates a cleared 32-bit image of dest's size. It then pushes the graphics matrix and applies the group's own transform from GetLayerTransform. The second graphics object in settings->aaGraphics is set aside when the child is off-screen or the group is masked; otherwise it is pushed and given the same transform. After that the method runs the child's render items, restores the aa object, and calls RenderEnd or un-premultiplies. It applies the group mask through MaskChild and finally blends by the child's blending mode, with a -margin offset when the sizes differ.

The switch layer needs that whole sequence, but for a single child that it chooses itself. It also never uses the group mask. I could copy the body into the switch layer, but that is the part most likely to drift: the aa set-aside rule, the margin offset and the RenderBegin/RenderEnd pairing would each have to be kept in step by hand. Faking a depth index to reuse RenderItem won't work either, because the switch layer picks its child differently from the depth list.

So I'll lift everything after the child is chosen into a protected member on the group layer, RenderChild. It takes the child, the placement matrix and a masked flag, and the caller passes in the KW_BaseImage. The item-0 group-mask handling and the visibility tests stay in RenderItem, which now calls RenderChild with groupMask != 0. The image stays a local in each caller's item call, as before, so its lifetime doesn't change. The switch layer's RenderItem only acts on item 0. It fetches ShownChild(), makes the same visibility tests, and calls RenderChild with masked set to false. With masked false, the fMaskImage/MaskChild branch never runs and no cleared work image is made for a straight-drawing child. The aa object is set aside only when the child renders off-screen.

Drawing needs the same treatment. The draw-mode constants move from the anonymous namespace into the class as protected statics so the switch layer can use them. The overlay origin cross, the overlay loop over children, and the per-child pass logic become protected helpers. The pass logic covers switching to mode 1 at the current layer and to 3 after it, plus the render-only, edit-only and visibility rules. GroupLayer::Draw then calls these helpers, and the switch layer's Draw calls DrawChildInPass for the shown child only. I must keep each early return in RenderChild balanced with graphics->Pop(), including the invalid-image path and the mask-only path, and keep the aa object restored after the item loop.

Tests should check that group output is pixel-identical before and after, both with and without a group mask, and including children that render off-screen. They should check that a switch layer renders only its shown child, blended by that child's mode, and renders nothing for items other than 0 or when the shown child is hidden or edit-only. They should also confirm that settings->aaGraphics and the graphics matrix stack are balanced after each call.